Several places in the store and repository code each keep their own private helper for building a failed write result: the record store, the invoice and visit repositories, and the endo records. They are near-copies, and they have already drifted. The endo records' version sets only the message and never marks the status as failed. I want one shared, obvious way to say "this write failed, here is why", used everywhere. Every failure should then report the same status and carry its message, so callers that check the result behave the same whatever produced it.

Right now the record store's file has an anonymous-namespace `failed(message)` that builds a `WriteResult`, sets its status to `Status::Failed` and sets `message`. `insert` and `update` use it for bad identifiers, inactive transactions, failed prepares, failed commits and exhausted insert attempts. The invoice and visit repositories each have an identical `failedWith`. The endo records file has its own `failed`, but that one assigns only `message`. Whatever status an endo failure reports then comes from the default member value of `WriteResult`. I still need to check that default, but it is probably not `Failed`, or at least nothing guarantees it is. So an invalid tooth or a broken commit in `EndoRecords::add`, `remove` or `write` may not look like a failure to code that reads `ok()` or the status.

The cause is plain duplication. The type never says how to express a failure, so each file invented a way to do it. I want one static factory on `WriteResult` itself that sets `Status::Failed` and the message. I prefer a static member to a free helper in a shared header. It sits next to the status enum and `ok()`, anyone looking at the type will find it, and it needs no extra include. Once it exists, all four local helpers go away and every call site calls the factory. For `RecordStore` that means `insert` (bad names, inactive transaction, commit error, final `messageFor(last)`) and `update` (bad names, inactive transaction, prepare error, exec error, commit error). `InvoiceRepository::save` and `renumber`, `VisitRepository::save`, and `EndoRecords::add`, `remove` and `write` get the same treatment.

One path needs care. In `update`, a failed exec builds a failure and then sets the status to `ChangedElsewhere` when `Connection::isLockConflict` says so. That still works, because the factory returns a mutable value that the caller adjusts afterwards. I leave the success results alone: the skipped insert, the written result with id or stamp, the found endo row and the `done` result from removal are still built by hand with `Status::Written`. Turning those into factories too would be a separate tidy-up.

The header that declares `WriteResult` has to gain the factory. I also need to search the rest of the project for any other local failed-result helper or hand-built failure. Any I find should switch too, or the drift will come back. The endo change is a real behaviour change, since those failures will now say `Failed`. I should check whether any caller of `EndoRecords` was relying on the old status.

Tests should pin down that the factory yields `Status::Failed`, the given message and `ok()` false. `EndoRecords::add` with an invalid tooth should now return a failed status carrying the invalid-tooth text. A lock conflict during `RecordStore::update` should still report `ChangedElsewhere` and keep the error message. An identifier rejection in `insert` should still produce the message that names the offending column.